On a screen wider than the 800x600 design, the bottom row of controls stays bunched at the left, leaving an awkward layout. The bottom row should span the whole view with the reset buttons in its middle. The lowered-scale display test must keep checking the correct black gap.

The `AScaleTooLargeForTheScreenIsLoweredWithANote` test finds a black gap to prove that the smaller layout was chosen. It looks for that gap where a larger layout's step panel would appear. Today the gap starts 10 pixels past the right edge of the scaled design rect at 307,472 (203 wide) and runs to 10 pixels before the matrix's left edge, across panel2's height. Once the bottom row spans the view, the reset buttons are probably shifted by half the extra width. They would then sit inside that region, and the test would find non-black pixels.

I will use a new gap. It runs from 10 pixels past panel2's right edge to 10 pixels before the reset buttons, keeping panel2's top and bottom. The reset buttons come from `scaledRect({216, 472, 81, 123}, s, right / 2)`, which matches the half-shift used for middle-anchored controls elsewhere. I keep panel2's vertical extent because that band is what a larger layout's base-frame step panel would fill. The test still pins down that this band stays black.